In a bank description, a music track can't be placed in 3D, and it can't take the settings every other node kind takes (priority, voice limit, properties, sends and so on). Today "musictrack" accepts only a name, a tone and an optional lookahead. Authors need a track positioned at its game object the same way a sound's "3d <attenuation>" places a sound, with that attenuation allowed to come from another bank. They also need to give a track the shared node settings, so music tracks behave like sounds in both respects.

Right now the parser's Sound handling turns "3d <attenuation>" into positioning inline. It sets the bits 0x01|0x08|0x10|0x40 and type 1 on sound.params.positioning, then resolves the attenuation name with Id. The music directives are parsed by a separate MusicText class that talks to the parser only through the MusicTextHost interface. That interface gives it Id, ToneMedia, Fail and AddObject. NodeSetting is private to the parser and not on the host, so a track can't reach it, and the 3d positioning logic exists only inside Sound.

I don't want to copy the positioning bits into MusicText, because the two would drift apart. I'll move that logic into one method, Placed(attenuation, params), and make it an override of a host method. Sound then calls Placed, and MusicText::Track calls the same thing, so a sound and a track end up positioned identically. NodeSetting also becomes a host override, so Track, Segment, playlist and musicswitch can all consume the shared settings. Its comment needs to list what it really takes: priority and its distance offset, maxvoices, properties with random ranges, sends, bypassed effects and MIDI handling. The MusicTextHost declaration in the other file has to gain both virtual methods with matching signatures, and that still needs a look.

In Track, the fixed word-count check gives way to a loop from index 3. Each word goes to NodeSetting first. If NodeSetting doesn't take it, the word must be "lookahead" or "3d" with a value following it, or the line fails with a message naming every form. One edge case is a trailing "3d" with no value, so the check on i + 1 == w.size() has to run before indexing. NodeSetting leaves i on the last word it consumed, so the loop's ++i moves on correctly. While I'm in Effect I'll also pull the media/plug-in error text into a named local so that long Small call reads more easily; its behaviour stays the same.

Tests should pin down four things. A track with "3d <attenuation>" gets the same positioning bytes as a sound with that attenuation. An attenuation from another bank resolves. "lookahead" still works in any order alongside node settings such as priority or maxvoices. A bare trailing "3d" or "lookahead", or an unknown word, fails with the new message.